The test where double-clicking an error-table row whose hold-out no longer fits the history should report that the row cannot be applied no longer builds a realistic case. It should set up a row whose hold-out the history truly cannot hold, so the refusal stays covered.

Today `sinDatosOReservaQueNoCabe` makes the row's hold-out unreachable by narrowing the `SEPuntosSinUsar` spin box to 0..4. It then sets the box to 2, double-clicks row 1 and waits for the message. That worked while applying a row went through the model and the edit.

Now `AplicarConfiguracion` rebuilds the run from the row's label through `TablasErrores::CorridaDe` and hands it to `SesionActual.Aplicar`. Refusal then probably depends on whether the history can hold that hold-out, not on the edit's range. So a narrowed spin box no longer reaches the refusal path.

The honest case is a label whose `origen` lies past the data. The history has 60 values, 0..59, so I take the `EtiquetaCelda` of row 1 in `ColErrEtiqueta`, set `origen` to 60 and write it back with `SetEtiqueta`. Keeping the edit at 2 before the double-click lets the test show that a refused row leaves the split alone.

The test should still pin the `kNoApropiado` message. I need to check that the test's later assertions hold with the spin range left at its default.